The SimCard AnswersByState test table is hard to read. The ModemOptions for each case are written inline, so the PUK case sprawls over several lines while its neighbours take one, and the per-state replies no longer line up for comparison. I want each SIM state on a single line that reads as name, options, AT+CPIN? reply, AT+CMGF=1 reply, matching the compact tables elsewhere in the tests. Every case must still check exactly what it checks today.

Right now each Case in AnswersByState builds its ModemOptions with designated initializers nested inside the array's brace initializer: an empty {} for "no PIN", .sim_pin = "2580" for PIN, .sim_pin = "2580" with .sim_pin_tries = 0 for PUK, and .sim_present = false for "no SIM". The PUK options plus two long reply strings push that case past the line width, so the formatter splits it across four lines and the table loses its shape. Designated initializers nested inside another aggregate's braces may also be handled unevenly by some compilers, though that is only a guess. I'll declare the three non-default option sets as named consts just before the Case struct, as pin, puk and no_sim, and give "no PIN" an explicit ModemOptions() so every row passes the same kind of value.

Shortening the strings or relaxing the column limit would also fit the rows on one line, but the reply text is what the test checks, so it has to stay as it is. Named options also make clear that PIN and PUK differ only in sim_pin_tries. The values and the expected replies stay the same: READY/OK, SIM PIN with CME ERROR 11, SIM PUK with CME ERROR 12, and CME ERROR 10 for both commands when no SIM is present. Because nothing else changes, the loop that builds ModemModel from c.options still checks the same four states and needs no edit.